When a diff has long lines and the view is scrolled sideways, the hunk header's "@@" text and the current-hunk highlight bar slide off the left edge along with the content. They should stay pinned at the left of the viewport, the way the hunk buttons already do. That way the user can still see which hunk they are in.

In GitHunkHeader::paint, the current-hunk marker is a 3-pixel strip filled at row.left(), and the header text rect starts at row.left() + margin + 4. Its width is textRight - row.left() - margin - 4. When the view scrolls horizontally, row.left() probably shifts by the scroll offset, so both the bar and the "@@" text move out of view. Meanwhile textRight is taken from the buttons' rect or from row.right(), so the buttons seem to stay anchored to the viewport. I'll anchor the bar at x = 0 and start the text at a fixed margin + 4, which matches how the buttons behave. I'll keep a short comment so the intent is clear.

Because the left edge no longer follows row.left(), a narrow viewport or a button placed far left could make the computed width negative. I'll clamp the width with std::max(0, ...), which probably means adding an <algorithm> include. A test should scroll a long-line diff sideways and check that the header text and the highlight bar still paint starting at the viewport's left edge. It should also cover a very narrow view, to make sure the text rect never gets a negative width.